The header's trailing comments are hand-aligned, and that alignment no longer matches what the project's automatic formatter produces. Running the formatter on the tree rewrites this file and several others, so whitespace churn ends up mixed into real changes and a format check cannot pass on a clean checkout. The source should match the formatter's output exactly, with no change in behaviour or declarations. After that, formatting the code is a no-op, and reviews show only meaningful edits.

At present the TLinkState fields carry comments that were aligned by hand to a column chosen for the longest declarations. The same is true of the generic-access and block-transfer method declarations in TDataManager. The formatter groups trailing comments differently. It aligns LinkOk through RevisionNewer as one block, aligns TroubleCodesPending and WorkType as a second block, and puts the comments on ReadWordParam and on WriteConfigBlock at their own columns instead of the old shared ones. Because the hand alignment differs, every formatter run produces a diff in this file.

The cleanest fix is to accept the formatter's output as it is. Tuning the style options to reproduce the old hand alignment would be fragile, and it would probably disturb the other files that are being reformatted in the same pass. Those files show the same kind of change: comment re-alignment, long declarations joined or wrapped according to the column limit, and single-line if/else chains split so each branch gets its own line. Where a literal table reads better in a hand-made grid, as with the Drive segment table, I'd fence it with format-off/on markers instead of letting the formatter reflow it. Nothing in this header needs that treatment.

There is no semantic edge case here, because only whitespace inside comment padding moves. The default initializers stay exactly as they are: LastCycleFailed still starts true, and the other flags still start false or zero. All declarations and signatures stay the same, so no caller or implementation file needs to change. I do still need to check that no comment text changes, since some comments are load-bearing documentation, such as "index 0 sends nothing" for ReadValue and the set 1 / set 2 meaning for WriteLevelThresholds.

For verification, the build should come out unchanged and the existing tests should pass untouched. The real check is idempotence: running the formatter over the whole tree afterwards should leave every file, this one included, with no changes. That is probably worth enforcing with a format check in the build so the drift does not come back.